The main window offers only the Capture menu. There is no File menu, so a user cannot open, save, clear, print, set or clear wallpaper, or exit from a menu. There is also no free-region capture, no Image menu (edit in Paint, language choice), no Help menu and no toolbar. The window always opens at the default placement and forgets where the user left it. The form needs its full menu set and a working toolbar. It should show the start time in the status bar, remember its position between runs, and ask about an unsaved capture when it closes.

Today `FrmMain` takes only a `MessageBoxes` reference. `Create` builds the menu and controls hidden at the default placement and lays the view out. The public commands are the four capture handlers. `m_imageUnsaved` is already tracked, but nothing on close uses it. The menu table in commands gives each entry one toolbar button index, yet no toolbar uses them. The missing features have no handlers, and nothing on the form knows about stored settings or the processes it has started.

Placement needs a store. I will pass a `SettingsStore&` into the constructor next to the message boxes rather than have the form call the registry directly. The reason is the same one behind injecting `MessageBoxes`: tests can supply an in-memory store and check what is written without touching the user's real settings. `SaveWindowPlacement` writes the rectangle in twips, so the stored values do not depend on the DPI at save time. It skips a minimised window, whose rectangle is meaningless. A store that cannot be written throws `Failure` rather than failing silently. `RestorePlacement` runs from `Form_Load`, which `Create` now calls. It needs the monitor list, probably to keep a stored rectangle from landing off every screen. `Form_Load` also puts the start time into status panel 2. Because units now matter per monitor, I add `OnDpiChanged` and `ApplyDpi`.

Closing splits into two paths. `Form_Unload` stores the placement and then asks, through `AskToSaveCapture`, about an unsaved capture. If the user cancels, the window stays open, and that result is the return value. Exit ends the help viewer this program started, if that viewer still runs, and quits at once. It stores no placement and asks no question. To end the viewer, the form keeps a `StartedProcess` for the viewer it last launched. Since the form now owns more, the destructor destroys the window if it still exists, then frees the accelerators and the new toolbar image list.

The toolbar reuses the menu handlers instead of duplicating them. `Toolbar1_ButtonClick(index)` looks up which menu entry lists that button index (from 1) and runs its command. An index with no entry, such as a placeholder or separator, does nothing. Menu entries therefore carry a set of button indices. Two buttons can share a command, as buttons 8 and 10 both do with the work-area capture. The scroll-window item has no command and shows greyed. Button 9 triggers `mnuTitleBar_Click`.

Tests should check several things. The toolbar should read back as designed: 17 positions, with the kind, tooltip and image of each. A `WM_COMMAND` for a button index should reach the right capture. A placement should survive a save and restore round trip through a fake store. A minimised window should write nothing. Cancelling the unsaved-capture question should keep the window open. Exit should neither prompt nor write placement.